The comments on the file-version scanner describe it against another platform, and call the default language and code page "Windows Latin-1", which is vague and easily confused with Latin-1. They should describe the class on its own terms and name the exact code page.

Today the class comment explains that programs "on this platform" carry no version resource, which defines the behaviour by comparison with somewhere else. The accurate point is simpler: a program's version is compiled in and handed to RegisterProgramVersion() at start-up, and a program that does not register answers "Unknown version". GetFileVersion() says "US English, Windows Latin-1". Latin-1 and code page 1252 differ at bytes 80 to 9F. The registry code treats the two differently, writing Latin-1 to disk and reading 1252 characters back, so the loose name is misleading.

I am rewording the comment to say "code page 1252" and give the 8-digit "040904E4" form that the file-level overload takes. I still need to check that GetFileVersion() really asks for that pair. Behaviour stays the same, so no test is needed. The paths header gets the same cleanup of its Windows references.